The stage loading code and the enemy code refer to enemy kinds only by bare numbers (360, 361, 363, 366 and so on). The six shared enemy bullet pictures are called BulletPictureA through BulletPictureF. Neither tells a reader which enemy or which bullet is meant, so checking which picture a stage loads, or which shot an enemy fires, means cross-referencing tables by hand. Please give the enemy kinds and the bullet pictures descriptive names everywhere they are used. Gameplay, loading and the numeric kind values must stay exactly as they are.

Today the sheet table in the stage loaders pairs each picture file with a raw kind id. Saucer is 360, bat 361, and so on up to skull 382. The same numbers reappear in the family lists and per-kind setup branches of the small-enemy setup code, and in the switch that picks a bullet for each firing enemy. The bullet globals are letters. In every stage loader BulletPictureA gets e_shell5.bmp, while B through E get different files from stage to stage and F is loaded only in stage 3. For example, C is e_shell2.bmp in stage 2, e_shellbos4_02.bmp in stage 4 and e_shell6.bmp in stage 5. A letter says nothing about the role a slot plays, which is why the code is hard to read.

For the kinds, I want one shared header of named integer constants, one per kind that has a picture. The sheet variable names already give me the names: Saucer, Bat, Wasp, Eye, Chest, Jelly, Squid, Spikeball, Crab, Ghost, Star, Gear, Imp, Knight, Owl, Cannon, Ship, Beetle, Manta, Tower, Skull. I considered an enum class, but kindId is compared as an int, the family lists are int arrays, and SheetFile's first field is an int. Plain constexpr int values drop straight into all of those without casts and still work inside constexpr aggregates. The values must match the current numbers one for one, so behaviour cannot drift. Kinds 367, 377 and 383–385 have table rows but no picture, and no stage sends them. I'll give them no name and note that in the header. The 377 in kRowKinds therefore stays a bare number.

For the bullets, I can't name the slots after files, because the file changes per stage. I'll name them by role instead: Pellet for A (always e_shell5), Small for B, Pointed for C, Boss for D (stage 4 loads a boss-4 shell there), Orb for E and Kite for F. The renaming is mechanical, but every reference has to move together. That means the definitions here and the extern declarations, which probably live in the stage loaders header and still need a look. It also means the Fire switch, the program-start reset that zeroes each global, the bullet legibility test that lists all seven bullet pictures, and the enemy phase test fixture that seeds four of them with fixed ids. A missed reference would fail to compile, which is reassuring, because nothing can silently keep the old name.

This file must also include the new kinds header so the sheet table can use the constants. The small-enemy setup file and the firing file need the same include. Their case labels and comparisons become named while the values stay the same.

Edge cases are few, since nothing numeric changes. I need to check that no two constants collide, and that the skipped numbers really stay unnamed rather than being absorbed by a neighbour; 368 must follow 366 with nothing at 367. Switch case labels need constant expressions, and constexpr int provides them. The stage loaders keep loading the same files into the same slots, only under new names.

Tests should pin down that nothing moved. The existing legibility test should still walk all seven bullet pictures for every stage, and the enemy phase tests should behave the same after re-seeding. A compile-time check that a few constants equal their old numbers, say Saucer at 360 and Skull at 382, would guard the values against later edits.